The page checker's bounds check on the page origin misbehaves when Left or Top holds the most negative 32-bit value. A header with such an origin should be rejected cleanly as "no page size", with no overflow, and a test should cover it.

TPageChecker::Check reads Left, Top, Width and Height as qint32 from the page header. It rejects the header if the width or height is out of range or if std::abs(Left) or std::abs(Top) exceeds MaxPage. With a value of INT32_MIN, std::abs has no positive result to return. That is undefined behaviour, and in practice it usually comes back still negative, so the check passes and a far-off origin gets through. The fix is to compare each coordinate directly against -MaxPage and MaxPage. That needs no arithmetic on the value at all, and it keeps the same limits for every other input. Widening to 64 bits before abs would also work, but plain range comparisons are clearer. A short comment should say why abs is avoided, so nobody puts it back.

For the test I take the valid page already checked in PagePicturesWithForeignRecordsAreRejected. I overwrite bytes 12–15 with 0x80 followed by three zeros and fix the checksum, so only this field is at fault. CheckPage should then return exactly "no page size". Which header field those bytes hold depends on the byte order the reader uses, so that still needs a look.